The run summary and the full report show counts and times that are wrong or misleading for some suppliers. If a supplier was never reached, it still shows a time of "0,0", as if it ran instantly. If a supplier ran but wrote no rows to a table, the counts show a dash instead of zero, so it looks the same as "never reached". The wanted outcome: unreached suppliers show dashes everywhere, time included, and suppliers that ran show real zeros. Users can then tell "nothing happened" apart from "ran, changed nothing".

In ResumoDoRelatorio::mostrar, every supplier except "nao_marcada" goes through the contagem lambda. That lambda prints a dash when f.tabela(nome) returns null, and then column 5 always gets segundos(f.segundos). So a "nao_alcancada" supplier gets dashes for counts and "0,0" for time. A failed or finished supplier with no entry for cadprod or tabprecositens also gets dashes. The dash means two different things. RelatorioCompleto has the same mix-up: its time column skips only "nao_marcada", so unreached suppliers show "0,0".

I'll give "nao_alcancada" its own branch in the summary. It fills columns 2 through 5 with a right-aligned dash and continues. Once unreached suppliers are handled there, a missing table entry for any other result can only mean no rows were written, so contagem shows numero(0) instead of a dash. I could have kept the dash and added a result check inside the lambda, but the early branch keeps the meaning clear: the dash stays for "not reached", and zero means "reached, wrote nothing". I'll hoist the repeated alignment into one local. In the full report, the time cell is skipped for "nao_alcancada" as well, so it stays empty like an unmarked supplier.

Tests should pin this down. The failed Crato row shows "0","0","0" with its real time. São Pedro, not reached, shows dashes in all four summary columns and an empty time cell in the full report. A finished run with no table counts shows zeros, not dashes.